Looking up a control by name walks the whole control tree on every call. That is wasteful when handlers look names up often. I want name lookups to be cheap, and they must stay correct: a name always finds the first control with that name in the tree as it is now, even after controls are added, reordered, renamed or removed.

Right now CPaintManagerUI::FindControl(name) calls FindSubControlByName on m_pRoot every time. The fix I want is a per-manager map from name to result, m_foundByName. It has to be mutable, because FindControl is const. It also caches misses as nullptr, so a name that isn't there isn't searched for again. The hard part is invalidation. Rather than trying to patch individual map entries, I'll drop the whole map whenever the tree changes. That means a TreeChanged call at three points: CControlUI::SetName, SetManager (which runs when a control is attached or moved), and ReapObjects (which runs on detach). Clearing everything is simple, and lookups between tree changes are what matter.

I still need to check whether reordering, such as SetItemIndex, goes through SetManager. If it doesn't, that path needs its own TreeChanged call. The test should pin down first-match order. Inserting a second "a" at index 0 must shadow the original. Moving the original back to the front must make it win again. Renaming it must expose the other one, and the new name "c" must find it. Removing the last "a" must give nullptr rather than a stale pointer.